The benchmark series tool covers plates with holes, strips with bends and assemblies of L brackets. It has no series for files that carry tessellated geometry, which newer STEP exports write next to the B-rep. Such meshes are exactly where the reader's parsing time grows with the length of one long list. Without a series that scales the number of mesh points, nobody can measure or guard against that growth. I want a "mesh" series: a plate with a tessellated mesh of SIZE points beside its B-rep, produced through the usual KIND OUT.step SIZE call.

Today main in the series tool dispatches on kind to plate_with_holes, strip_with_bends or assembly_of, writes the file through the fixtures writers, and rejects anything else. The reader side now deals with tessellation lists. It notes that OpenCASCADE's parser appends list items to a linked list it walks from the start, so one list costs quadratic time, and it cuts tessellation lists longer than kMaxTessellationListItems. To measure that path I need a file whose cost lives in one huge list, not in many records.

The fixtures probably have no builder for tessellated entities, so I won't extend the model. I'll write an ordinary plate with four holes through write_step_file, then splice raw records into the text just before the last "ENDSEC;", which closes the data section. Using rfind, not find, skips the header's ENDSEC. I'll add two records. The first is a COORDINATES_LIST of SIZE points, laid out on a grid of k % 1000 by k / 1000. The second is a COMPLEX_TRIANGULATED_FACE that refers to it, with one normal, a pnindex list of SIZE indices and one strip holding the same SIZE indices. That gives one list of SIZE points and two index lists of SIZE items. The entity numbers 900001 and 900002 sit far above anything a four-hole plate uses, so they won't collide. The face's reference resolves, so no dangling reference appears. Indices are 1-based.

Edge cases: a SIZE of 0 yields empty lists, "()" and "(())", which is still well-formed text. Each point gets a real written with a trailing "." so the lexer reads it as REAL, not INTEGER. The usage message has to list mesh. A benchmark run should show reading time staying flat as SIZE rises past the cut. The output itself should be checked to still parse, with the B-rep plate intact beside the ignored mesh.